Two table-driven tests, BalancedPartition and KeyBlockChoice, have case lists laid out by hand. That layout does not match what the project's code formatter produces, so running the formatter keeps rewriting these lines and any formatting check flags the file. The tables should be laid out the way the formatter wants. Every case value and every comment must stay exactly the same, so the tests cover what they did before.

The `cases` initializers in `SpreadsTheRemainderOverTheFirstParts` and `TakesTheCheapestSizeAndTheSmallestOnTies` use manual spacing. The partition table packs three cases per row with spacing that does not line the columns up. The key-block table puts one case per line, with trailing comments aligned by hand. The formatter (probably clang-format, judging by the style) arranges brace lists like these into aligned columns. So the current text is not a fixed point of the formatter, and every run produces churn. I could wrap these blocks in formatter-off markers, but that creates exceptions that people then maintain by hand. I would rather accept the formatter's layout and keep the tool authoritative.

After formatting, the partition rows pad each entry so the three columns line up, including the wider `{729, 8, 1, {92, 91}}` entries. In the key-block table the formatter puts `{197, 96, 80, 66}` and `{10, 1, 64, 1}` on one line and pushes the aligned comments further right. I need to check that "the limit bounds the choice" still reads as belonging to `{10, 1, 64, 1}`. It does, because it trails the line that ends with that case. I also need to check that the longer comment lines stay within the configured column limit. Nothing semantic changes: no tuple, expected value or assertion differs. The existing expectations are the whole test, and the one thing to confirm is that both tests still pass with identical case counts.